Offices that follow the head office's rate documents currently write whatever document arrives for their office onto the boards. There is no way to say which publisher the office should accept. We want the head office to be able to sign a document with an Ed25519 key when it publishes (`--sign-key`), and an office to follow with a file of trusted public keys (`--trust`). With a trust file, an unsigned document or one signed by an unlisted key is refused with a clear message, and the boards stay as they were. Several trusted keys must be accepted so the head office can roll over to a new key. The offices status should show that a document was verified.

The end-to-end tests already cover several paths. The head office publishes rate lists to a chain of offices. An office follows once and writes `default.txt` and its boards. A TLS variant checks the broker link and spells out errors, such as an unreadable CA file. Nothing yet says who produced a document. An office takes any document on its topic as long as the broker connection succeeds. Signing is the missing piece, and I want a test that drives it through the real programs the way an operator would. While I am in this file, the `PublishToAChain` test is missing its closing brace before `AfterAnAbsenceOnlyTheNewestDocumentIsWritten` starts, so I have to close that body too. The following test is defined outside it.

For keys, I make them with OpenSSL's command-line tool: `genpkey` with ed25519, then `pkey -pubout`. That is the way the README should tell operators to do it, so the test also checks that our tool reads the PEM files OpenSSL writes. It means adding a constant for the openssl path next to the mosquitto ones. I wrap this in a small `KeyPairs` helper built on `test::TempFolder` and `runProgram`. It throws if openssl fails, so a broken environment shows up as a clear error and not as a confusing assertion later. I chmod the private key to 0600. If the tool is strict about who can read the key file, the test won't trip over the default umask.

The trust file is the two trusted public keys concatenated into one PEM file. That is the simplest format for an operator: append the new key before rotating, and drop the old one later. It does mean the follow side has to read every key in the file, not just the first. The third key, "other", is never trusted and stands in for a publisher the office does not know.

The scenario starts with a signed publish with the head key. Follow returns 0 and the board shows the rates. Then come two refusals in a table: one signed by the untrusted key and one with no signature at all. For each I want exit status 2, the specific Russian message in stderr, and `default.txt` and board 1 unchanged. Checking both files matters, because a half-applied document would be worse than a refusal. Then I publish with the second trusted key and expect the new rates to be written. That shows rollover works without changing the trust file. It also shows that a refusal does not leave the office stuck on the refused document. The `std::optional` key parameter lets one lambda cover both the signed and the unsigned publish, hence the `<optional>` include.

Last, the head office's `offices --json` output should contain `"verified":true`, so the status reports that the office checked the signature. I match that as a substring, the same way the output is probably checked elsewhere. The comment says the status also names the key. That detail is not asserted, so I should either add an assertion or soften the comment.

Outside this file, the control program needs `--sign-key` on `publish` and `--trust` on `follow`. The document format needs to carry a signature, and the follow side needs the two refusal messages. The reported status needs a verified field that reaches the head office's view. I still need to check how the status travels back, and whether following without `--trust` keeps today's behaviour. The README needs the openssl commands the test uses.